When a stored copy is good but its content cannot be held, because no memory file can be made or filled, the check reports it as a bad copy. The lookup then moves on to other copies and may later re-download. It should instead report a storage failure, since another copy would fare no better.

Today verify_cached_asset returns an optional, so a copy that fails its length or digest and a good copy that could not go into a memory file both come back as nothing. The passes return a bool, and a failed read and a failed fill->append end the same way. find_local_copy then tries the installed and shipped directories, which hit the same memory or file limits. I mean to have the passes report whether the end was unreadable or unheld, and to return std::expected with a CopyFault of not_good or not_held. find_local_copy then stops with LoadCode::storage on not_held, and also when a task is lost. A bool-plus-flag out parameter would work too, but expected keeps the reason alongside the result.

The StoredCopy fixture's check() has to follow the new return type. Every memory file these tests ask for can be had, so any empty result should be not_good. The check should assert that, and keep asserting that it agrees with both is_good_copy calls.